Resumable and one-piece downloads can report success when the disk fills up, because the tail of a body may never reach the file. A resumed download can also keep stray bytes past the object's end after the rename. Both should fail or be trimmed, so the local file always matches the object exactly.

Today a part download counts as fetched when the GetObject outcome succeeds. The one-piece path also trusts a successful outcome. The transport flushes the body stream after a successful exchange but ignores whether that flush worked, so a full disk can silently drop the last bytes. I plan to flush the body stream myself and check its fail state. A body that did not reach its file gets the same ClientError:200023 the transport raises for write failures during the exchange. For the one-piece path I capture the stream the creator hands out, because an empty body never asks for one. When no stream was created I still open and truncate the target, so no older content stays in it.

Separately, ValidateRecord checks only that the recorded parts are present in the temp file. A temp file that has grown since keeps its extra bytes through the rename. So I truncate it to mDownloadSize while keeping the bytes below that size, which is unlike ResetFileSize, which empties the file first. Tests should cover these cases:
- a resumed temp file with appended junk still fetches only the missing parts and ends exactly at the object size;
- objects smaller than a part, including an empty one, replace a larger target in one GET;
- range progress totals only the range's bytes.